A maximised window currently covers the whole screen, including the strip that a desktop panel (for example a taskbar along the bottom) occupies, so the window's foot disappears beneath the panel. It should fill only the area the panels leave free. Once the program knows that area, it should also be usable elsewhere, such as when sizing alarm windows automatically. Restoring a maximised window should still return it to where it was.

Right now SetMaximized remembers normalRect and then moves the window to a rectangle built straight from g_screen, from 0,0 to the full width and height. Nothing in the window layer knows that part of the screen is reserved, so a maximised window always runs under the panel. I'll keep a work-area rectangle next to g_screen, with a setter and a getter. The getter clips the stored area to the screen, and if the result is empty it returns the whole screen. That makes the default, an empty RECT, mean "no panels". It also means a stale area left from a larger screen can't push windows off it, and resetting the area to an empty RECT restores the old behaviour.

Maximising then uses WorkArea() in place of the literal screen rectangle. The restore path and the NotifyChanged call stay the same. AutoSize in the smart windows should probably read WorkArea() too, for both width and height, so an oversized alarm stays inside it. A test should set a bottom panel's area, double-click a caption that has a maximise box, and expect exactly that rectangle. A second double-click should restore the original rect, and a window without the box shouldn't move. The test must reset the area afterwards so other tests still see the full screen.